Two of the save-slot run tests each carry their own copy of the code that starts the program with its output sent to /dev/null, and their own copy of the check that tells when the store file was last replaced. The copies already differ in small ways: one also silences the program's error output and the other does not. Further tests of this kind are likely, and each new copy is another place to get wrong. I want that setup written once and shared, with both tests behaving exactly as they do now.

Today `KilledWhileSavingEverySlotKeepsItsOldOrItsNewRecord` builds a `char*` argv from its `args` vector inside the round loop. It sets up `posix_spawn_file_actions_t` to open /dev/null on descriptors 1 and 2, calls `posix_spawn` on `program`, and checks the result with `ASSERT_EQ`. `TwoCopiesSavingAtOnceKeepBothSlotsAndOptions` does the same, except it only redirects descriptor 1, so the first copy's complaints still reach the test's stderr. Both tests also define a local lambda that stats the store and returns `st_mtim` as a pair of longs, falling back to {0, 0} when the stat fails. The lambda uses the modification time rather than the inode because inode numbers can come round again. All of this is copy-paste.

I'll pull these into two free functions placed before the "killed while saving" section. The first, `SpawnQuietly`, takes the argument vector and a `quietErrors` flag. The flag keeps the one real difference between the callers: the kill test passes true, the two-copies test passes false. I'm using a flag rather than always silencing stderr because the second test's current behaviour is to leave errors visible, and I don't want to change what either test shows. The second function, `ReplacedAt`, takes a path and returns the same pair. The existing `fileId` and `stamp` lambdas can stay as thin wrappers over it, so the loops that poll them don't change.

The helper can't use `ASSERT_EQ` itself, since it returns a value and gtest's fatal assertions only work in void functions. So it returns 0 when `posix_spawn` fails, and each caller asserts `ASSERT_NE(pid, 0)`. I set pid to 0 explicitly on failure because the value `posix_spawn` leaves in pid after an error is not something I want to rely on. A real child never has pid 0, so that value clearly means failure. This also tidies a small leak in the current code: the file actions used to be destroyed only after the assertion, so a failed spawn skipped the destroy. Now the destroy always runs before the function returns.

One detail needs checking. The current calls pass `program.c_str()` as the path to execute, while the helper uses `args[0]`. The `args` vectors probably begin with `program`, since argv[0] is conventionally the program path, but I need to confirm that at both call sites before relying on it. If either vector started with something else, the helper would execute the wrong path.

The `const_cast` on `c_str()` stays as it was; `posix_spawn` takes `char* const[]` but does not write through it. The argv vector lives only for the duration of the call, which is enough, because `posix_spawn` has copied everything by the time it returns. `environ` is still passed through as before.

No new test is needed, because this is a refactor of test code. What matters is that both existing tests still pass and still behave as they did. The kill test's child should still be fully silent across all ten rounds. The two-copies test's first child should still write errors to stderr. The mtime polling should still notice each replacement of the store. I'll run the suite a few times, because the kill test waits a random time before killing and one run might not cover a spawn that goes wrong early.